Scene-graph objects such as NiTextureEffect and NiMultiTextureMap hold images, yet the image types NiImage and NiRawImageData live under the render layer. Because of this, every caller has to spell out the image type when it sets an image, e.g. SetImage<NiImage>(...). Setting an image should be a plain call with no explicit type argument, and the image types should belong with the scene graph that uses them.

Callers, including these pixel tests and the effect helper used elsewhere, currently write SetImage<NiImage>(...) on NiMultiTextureMap and NiTextureEffect. The explicit template argument probably exists because the graph-side setter cannot name NiImage directly while it sits under scene/render, so the type is deferred to the call site. Once NiImage.h and NiRawImageData.h live under scene/graph, the setter can probably take an NiImage directly. Then the plain call SetImage(...) works with what TestTextureImage::Solid returns, and the template argument goes away.

Keeping the template and only relaxing deduction would leave the layering inversion in place, so I move the headers instead. Every include of scene/render/NiImage.h and scene/render/NiRawImageData.h has to switch to the scene/graph path, including the D3D-facing headers and the texture and palette code. Any remaining SetImage<NiImage> callers need checking too, since they may stop compiling if SetImage is no longer a template. Behaviour should not change. The existing tests, that a detail map shares the base texture's pass and an environment map gets its own pass, should keep passing unchanged apart from the simpler call. Those tests pin down that the non-template setter still attaches the image correctly.